The undo history only works for batches that touch a single folder. A journal entry may name a file in the batch's folder, or a file moved one performer folder down and back ("Fulano/a.mp3" against "a.mp3"). Anything deeper, such as "Sub/Álbum/a.mp3", is refused as leading outside. A batch run over a whole tree of subfolders therefore cannot record or undo its work.

Journals should be able to name paths below the batch's folder, for renames, tag changes and made or removed folders. Names that really lead out must still be refused. Old journals must still load.

Today `EntryInsideFolder` accepts a plain name of the batch's folder. It also accepts a rename where one side is "Fulano/a.mp3" and the other is the same base name at top level. Everything else is rejected, including "a/b/c" and even a lone "Fulano/a.mp3" with no partner. On the undo side, `TBatchFolders::Place` splits at the first slash and `Enter` opens one subfolder directly under the batch's folder. So the one-level rule runs through both the check and the way folders are reached.

I'll bump `kJournalVersion` from 4 to 5. That way an older program refuses journals whose names may now be paths, while versions 1 to 4 are still read. The header comment should say that in format 5 every NOME may be a path below the folder.

The confinement rule needs a new definition rather than one more special case. A path is acceptable when each component is a real name: no empty component ("A//a.mp3"), no "." or "..", no leading slash, no zero byte. A rename is acceptable in two cases. Either both sides sit in the same folder ("A/B/a.mp3" to "A/B/b.mp3"), or one side is the other moved exactly one folder down under its own parent with the same base name ("A/a.mp3" to "A/Fulano/a.mp3", and back). The tests should pin down what stays refused:
- changing directory: "A/a.mp3" to "B/a.mp3", or to "AB/F/a.mp3"
- going two levels down: "A/F/G/a.mp3"
- changing the base name while moving: "A/F/b.mp3"

They should also check that "A/a.mp3" to "a.mp3" is fine under the new rule, since it is a move one folder down from the top. The confinement test list swaps "a/b/c" and "Fulano/x/y" for "a//c" and "Fulano/./y", because deep paths are now legitimate.

Undo has to follow. `Place` should split at the last slash, and `Enter` should walk the parent chain recursively, making only the last folder of the path. When a parent along the way is another user's link, that taint has to carry down to every folder below it. Tag entries with a slash also need that check in `PlanStep`, so they are skipped rather than written through such a link. Tests should undo a tag on "Sub/x.mp3" and a made folder "Sub/vazia".